In S3M playback, a note that has been cut comes back when a Q (retrigger) command follows it. This happens both after a cut in the note column (^^) and after an SCx effect. A cut note should stay silent until a new note is played. Today the retrigger restarts the sound, and the SCx cut only drops the note part-way rather than removing its period the way a note-column cut does. This makes such rows sound wrong compared with the expected S3M behaviour.

Right now s3mRetriggerRow sets up the retrigger through retriggerVolumeSlideSetup. When one Q follows another with the same parameter, it also calls retriggerVolumeSlideTick directly. The generic tick retriggers whenever its counter runs out and never checks whether the channel still has a note. After a note-column cut the channel's period is 0, yet Q keeps restarting the sample. SCx is handled by mapping it onto the shared extended command 0xC0 | y. That generic note cut probably only zeroes the volume and keeps the period, so a Q would bring the note back at full pitch.

I want one rule: a period of 0 means the note is cut. For SCx with a non-zero y, I will give the channel its own tick. It counts effectCounter down from y, and when it reaches zero it sets period to 0 and raises ChangePitch. SC0 still goes through the extended path, so its current behaviour is kept. Then I will wrap the retrigger tick so that it runs retriggerVolumeSlideTick only when ch.period is non-zero. s3mRetriggerRow installs this wrapper as activeEffect after the setup, and the same-parameter first-tick call goes through it too. I am not changing the shared retrigger logic, because other formats use it and may expect a cut note to retrigger. A new note still restarts things, since it sets a period again.

I still need to check that the mixer treats period 0 as silence and that ChangePitch is the right flag for that. Tests should cover a ^^ row followed by Q01, and an SC2 followed by Q01, each giving exactly one start. The existing retrigger-count tests must stay unchanged.